The scripted UI test double can't stand in for a person at a modal window: a modal only returns a queued yes/no, so tests can't make picks in a dialog like the group picker while it is open. KeyInString also discards its title and prompt, so tests can't check what the user was asked.

Today ScriptedUi::ShowModal records the window in modalsShown and dequeues a bool from modalAnswers, defaulting to false. That is fine for plain confirmations. It falls short for flows like EditTelListForm::cmdAdd_Click, which loads the AllUserGroups picker, calls ShowModal(Window::frmAllUserGroups), and then reads picker.resultName and resultDsc. A test has to set those fields while the window is "open", after LoadFormObj has reset them. Setting them before the call would probably be overwritten. So I'm adding an optional std::function<bool(Window)> callback. When it is set, ShowModal still records the window, then runs the callback and returns its answer instead of dequeuing. When it is unset, the queue behaves as before.

KeyInString ignores its title and prompt arguments. I'll name them and record {title, prompt, defaultText} in keyIns on every call. The return logic stays unchanged. Tests should pin down three things: modalsShown still grows when the callback is used, the queue is left untouched then, and each keyIns entry carries all three strings.